The synthetic-input types in Platform::Impl are loose members of the class: the InjectKind enum and the Injected struct sit beside the Injection struct that holds the queue they feed. Nothing ties them together but the naming. I want them grouped under Injection so the class reads cleanly, with behaviour left exactly as it is.

Today Platform::Impl declares InjectKind (Move, Down, Up, Close) and Injected (kind, x, y, button) at class scope. Only then does it declare Injection, which holds the SDL user eventType and a std::deque<Injected> queue. These types exist only to feed that queue. The split makes it look as if they stand apart from it, and it adds two more names to an already crowded Impl. Nesting them as Injection::Kind and Injection::Event fixes that. A free namespace would pull them out of Impl, where they belong, and a plain rename would leave them scattered, so I prefer nesting.

The field layout and order stay the same, so the brace initialisers in Driver's injectMouseMove, injectMouseDown, injectMouseUp and injectCloseRequest only need the qualified enum name. Beyond those, the pushInjected declaration and definition, the switch in dispatch, and the erase_if lambda in discardPendingClicks all need their spellings updated. I'll grep for InjectKind and Injected to catch any other user. Nothing changes at runtime, so no new test is needed. The existing Driver-based tests for clicks, close requests and discarding pending clicks should keep passing and are enough to pin it down.